A manual "sync now" always logs "Manual sync complete", even when a lane's pass could not read the change feed because of a network error or a refusal. The user should instead be told that the sync failed, and why, so they can trust the log.

Today `performDeltaSync` on the lane interface returns nothing, and `runManualSync` only waits for every pass to finish. A feed read that fails is therefore invisible to the engine, which logs completion regardless. I'll make each pass return an optional reason. The real lane records the described error inside `runDeltaPass`, leaving it out for cancellations and for a refused cursor, and then hands it back. The engine collects the answers in table order and logs `syncFailed` with the first reason it finds. The alternative would be to read each lane's `lastError` afterwards, but that mixes in older state, so returning the result from the pass itself is more precise.

The test double in this file, `ScriptedLane`, must follow the new signature. It gets a `deltaPassFailure` field that the test sets, and `performDeltaSync` returns that field after the gate opens and `deltaPassesEnded` is incremented. Tests should pin down two things: a failure set on one lane produces "Manual sync failed: …" in the log, and a nullopt from every lane still produces "Manual sync complete".